Before a plan is printed or exported, the editor reminds the user of template prompts that are still unanswered. Some users find this check a nuisance, but the customise dialog gives them no way to switch the reminder off or back on. Add a control for it on the Options page, next to the tips setting. It should be on by default and should persist between sessions like the other options, so users decide whether the reminder appears.

The Options page of TfrmCust currently builds a column of group boxes, ending with the tips box that holds chkTips. FormShow reads each setting from the ini file into its control, for example "tips" from TipsSection defaulting to 1. cmdOkClick writes the settings back before ini.commit(). The plan check reminder probably reads its own key elsewhere, so the sensible fix is to expose that same key here and not invent a second flag. That key is PlanCheckReminderKey in MainSection, and a value of 0 switches the reminder off. I'll add a "Plan Check" group box holding a checkbox, chkPlanCheck, placed below the tips box and above the stretch. I'll declare the new member in the header next to chkTips.

For reading, I treat any non-zero value as on and default to 1. That way a fresh install, or an ini without the key, shows the box ticked, which matches the behaviour users get today. For writing, I store 1 or 0 explicitly so the meaning of 0 in the key's comment holds. I should check that the code that consults the reminder uses the same non-zero test. A test should confirm that a missing key shows the box checked, that 0 shows it unchecked, and that OK with the box unticked writes 0. It should also confirm that Cancel leaves the key untouched.